Drawing the same short strings over and over, such as clock readouts and labels, makes the text be shaped again on every call, although the widths are already cached. Repeated text should reuse its earlier shaping. The pixels must stay exactly as Qt itself draws that string at that baseline. This has to hold for bold, underlined, struck-out and italic fonts, for non-Latin and mixed-script text, for leading spaces, and when the origin lies partly off the canvas.

Today `TextWidth` keeps a small ring of `kMeasuredTexts` entries keyed by the raw text and the font, but the entry holds only the width. It also takes an optional already-decoded `shown` string. I expect the drawing side still passes the decoded string to the painter each time, so shaping is probably redone on every draw even when the entry is a hit. I'll check that before changing it. The cache already identifies repeated text, so the shaped result belongs in that same entry. It should not go in a separate cache with its own eviction.

My plan is to turn the lookup into one that returns the entry itself, dropping the `shown` argument. The entry then lazily holds the glyph runs and the baseline from a single unwrapped `QTextLayout` line. I use `NoWrap` with a very wide line width so nothing ever breaks. When a slot is reused for new text or a new font, the stored glyphs must be cleared so stale runs can't be drawn. The text-drawing path then needs to paint those runs at the origin plus the stored baseline. I'll go through the other callers of the old width helper to adapt them.

The risk is that glyph-run drawing drifts from `drawText`. Fallback fonts split mixed Cyrillic, Latin and CJK text into several runs, which may change the baseline. Underline and strike-out have to travel with the runs, and leading spaces have to keep their advance. The test should draw each style and text pair through the normal API at a negative x. It should do this twice in a row, so the second round uses the cached layout. Both rounds must match, pixel for pixel, a reference image that `QPainter::drawText` paints at y plus the font's ascent.